The benchmark measures quelmira-render only against ffmpeg's afir and against itself at block 512. It cannot tell whether a new build of the tool is faster or slower than an earlier one. It also gives no figures for the block sizes the tool's default is chosen from. I want to hand the benchmark the path of an older quelmira-render build and have it measured beside the current one on the same files. That way a change in the default block, or any other change, can be judged from numbers and not assumed.

The command-line parser in this file reads --seconds, --repeats, --json, --builtin-fft and --only. Any other argument fails with a message listing the accepted options. The render section runs the built-in QUELMIRA_RENDER_TOOL, its 512-block variant and ffmpeg afir. Nothing points it at a second render binary. defaultBlockSizeFor is changing to return 32768 for responses of 2 s and longer, and that claim needs a comparison against a build that still uses 16384. So the benchmark needs a way to run an earlier binary. Swapping QUELMIRA_RENDER_TOOL at build time would mean rebuilding the benchmark for every comparison. A path on the command line is simpler, and it can sit in the Options struct next to builtinFftBenchmark.

On the parsing side, I add a --baseline-render branch. It resolves the value against the current working directory, as --json and --builtin-fft do, and advances past it. I also list the option in the unknown-option message and in the usage comment at the top. The field defaults to an empty File. The render section should probably skip the baseline columns when the field is empty, and report a missing or failing binary the way the existing cell helper shows "(failed or missing)". The render code itself changes elsewhere. A test should pin down that the flag is accepted, that a relative path resolves from the working directory, and that the error text names the new option.